The panel command and the render command each define their own --stars, --background, --module and --opaque options. The help text has already drifted between them: render gives examples and explains the defaults, and panel is terser. Both commands should offer these setup options the same way, from one definition, so they cannot drift again.

Right now run_panel_command registers --stars, --background, --module (with capture_default_str) and the --opaque flag directly on its CLI::App, all bound into setup. The render main does the same with its own wording. Render's --background text says that without it the stars go over black with alpha 0, and its --opaque text explains why you would want alpha 1. Panel just says "Render alpha 1 everywhere". The cause is plain duplication, so I'm moving the four registrations into a shared helper in host/cli, add_setup_options(app, setup), and both commands will call it.

A helper is better than copying render's fuller text into panel, because a copy would drift again. Option names, bindings and the module default stay the same. The help text will probably be unified, so one command's wording changes, and I need to choose text that holds for both. --settings stays where it is in render, since panel doesn't register it in this file. Option order in --help shifts, which is cosmetic. A test should parse each flag through both commands and check that it lands in the same setup fields.